The scheduler starts the client elevated from the installation folder, with no prompt. Today a work item or job is created or updated for whatever folder is set, even if ordinary users can change that folder or a folder above it. Creating or updating a schedule should be refused, in the same way a refused registration is, unless the program's folder and its parents can be changed only by administrators. The refusal should be reported. Tests need to be able to supply the folders' access lists from a real Windows.

Right now `CreateSchedule` calls `RemoveSchedule` and then registers by mode, and `UpdateSchedule` goes straight to registration. Neither one looks at who may change the folder the elevated client is started from. `CreateFolders` gives a new folder Program Files' kind of list, but a folder that already exists, or a folder above it, is taken as it is. The elsewhere code now has an installation path check, `install::RequireInstallationPath`, which reads access lists through an `env::FolderSecuritySource`. Both the copy step and the schedule step use it.

I'm adding a private `ProgramFolderTrusted` that runs that check on `ClientProgramPath(installFolder_)`, or on the folder itself when there is no program path. It reports through `report_` and sets `registrationRefused_`, so callers see the same outcome as a refused registration. Both `CreateSchedule` and `UpdateSchedule` call it first. That way a create that fails the check does not remove the existing schedule before it is refused. I'm putting the check in `Schedule` rather than only in the schedule step because any caller of these two methods, not only that step, ends up registering an elevated start.

The source of the lists is injected with `SetFolderSecurity` as a non-owning pointer. When it is null, `env::SystemFolderSecurity()` is used. The schedule step passes on its `folderSecurity` service, so tests can use a fake. The check refuses a path it cannot read. Because of that, the existing test for a program path that does not fit now needs a `FakeFolderSecurity`, so it still gets through to the work item's own refusal. New tests should pin down three things: a failing check makes create and update return false and set the refused state, a refused create leaves the existing item in place, and passing lists let registration go ahead as before.